When the pointer leaves a board highlight circle whose tool window is open but not pinned, the window closes at once. A user who moves the hand from the circle towards its window crosses the photograph on the way, so the window vanishes before it can be reached. The window should stay open while the pointer travels the path between the circle and the window, with a little slack. It should still close when the pointer strays off that path, and pin when the pointer arrives.

Today MouseLeave returns early if the circle is not hot. Otherwise it acts on the leave straight away: it pins the window if the pointer is in it, closes the window if not, and tells the twins. Nothing allows for the gap between circle and window, so any leave that does not land directly on the window closes it. I want to put off that decision while the pointer is in the convex hull of the circle's screen rectangle and the window's shown rectangle, each grown by a small tolerance of CorridorTolerance pixels. A hull covers a diagonal approach. A simple union of the two rectangles would not.

I am splitting the current leave logic out into LeaveGroup. MouseLeave with marker 0 first tries HoldCorridor. That needs a visible, unpinned group window and the pointer outside the window but inside the corridor. If those hold, the circle sets corridor_ and asks Application->FollowPointer for position updates. In CorridorMoved, the corridor ends and simply lets go if the window was pinned or closed some other way, or if the pointer comes back onto this circle or a twin. Reaching the window or leaving the corridor runs the deferred LeaveGroup. The destructor also has to end the corridor, so that no follower outlives the control. Pinning or closing some other group's window should end a held corridor too, and close that group's window. Only one hand travels at a time, so a static CorridorHolder finds it. ScreenBounds and HoldsCorridor are public so the fuzz test can check state.

The fuzz test gets a glide step that moves the pointer 10 pixels at a time towards a circle or a window, calling TrackMouse after each step. It adds an invariant: any shown, unpinned window must have the pointer either on one of its group's circles or inside a corridor that one of them holds. Checking every glide step catches a window that survives off the path.